After upgrading, a journal left behind by an interrupted conversion from the earlier version, whose first line reads "quillon-journal 1", is not recognised. Its pending replacements are probably never finished, so the outputs stay half-replaced. The journal should be read as before. Because it records no state for its targets, its renames should simply be completed, as the earlier version would have done. Journals in the current format should keep their check against targets that changed since.

At present, finishPendingReplacements parses the journal only if it starts with journalStart ("quillon-journal 2\n") and ends with journalEnd. Each line must have exactly three space-separated, percent-encoded fields: staged name, target, and the target's recorded state. When stateAt(folder.fd, target) differs from that state, it unlinks the staged file and reports the target as kept. An earlier-version journal carries a different header and two-field lines, so it fails the header test. I suspect its renames are then left undone.

I accept the earlier header next to the current one and, for such a journal, require two fields per line instead of three. The state comparison is skipped for it, since there is nothing to compare against; the staged-file checks for a regular file owned by geteuid still apply. Both headers are the same length, so cutting the body off by journalStart.size() still works. I want to keep a single parsing loop instead of a second one just for old journals. The header comment in the other file needs a sentence saying that earlier journals are completed as they were. Tests should cover three cases. An earlier journal whose target has since changed still gets renamed. A current journal with a changed target keeps the target. A line whose field count is wrong for its journal's version is skipped.